Several test files each hand-build the same live git client around a wrapper script: a process runner, a locator pointed at the script, a provider isolated to the temp repo's home and global config, then the live file store and system clock. The copies can drift apart. Tests should build this client one shared way, matching the other shared helpers in the test support code.

Today `racingClient` makes a `PosixProcessRunner` and a `GitLocator` pointed at the wrapper path. It builds a `GitExecutorProvider` with `GitEnvironment::Isolation{repo.home(), repo.globalConfig()}` and the repo's environment, then wraps all of it in a `GitRepositoryClientLive` with `LocalFileStore` and `SystemClock`. `scriptedClient` and the write-turn tests repeat these pieces, though the forked child builds its client as a temporary rather than through a shared pointer, and one write-turn file has its own `clientWith`. I put one inline `clientWithGit(repo, git)` next to `isolatedProvider` and `liveClient` in the support header. Each caller then becomes a single return or call. I build it from the same pieces rather than reusing `isolatedProvider`, because that one's locator probably doesn't take a custom git path.

The wrapper script, its counter and the chmod stay in `racingClient`. Only the client construction moves. The `dropStash` call inside the forked child also goes through a shared pointer now, which should behave the same. Nothing new needs a test. The existing racing, scripted and stash tests should still pass, which shows the shared client acts like the old copies.